The tests for loading a project directory are all grouped under the suite name "MultiFileLoad". That name no longer fits what they cover. Several of them are about single-file behaviour: a missing main file, a main file that cannot be read, main-file parse errors, and main text handed in by the caller. Others are about Jinja rendering and the YAML check of rendered text. Someone filtering or reading test output by suite name should find these under a name that matches the entry point they exercise, which is loading a project directory.

Every test in this file uses the suite name MultiFileLoad. Most of them call load_project_dir on a ProjectDir fixture and then inspect the LoadedProject it returns: the merged decl, the source_map and the diagnostics. A few cover nearby pieces. YamlCheckOfRenderedText and YamlCheckPointsAtTheLine call check_rendered_yaml directly, and RenderingFailures builds a Rendering from a JinjaContext and a ProcessEnvironment.

The trouble is that "multi-file" describes only part of what these tests check. DiscoveryFailureIsOneDiagnostic runs against an empty directory and expects a single "no Zemlor.yaml found" error. MainFileThatCannotBeRead covers a directory or FIFO sitting where the main file should be. MainParseErrorsStopBeforeTheOtherFiles is mostly about the main file. So the old name points a reader toward the merge logic when the suite is really about the whole project-loading path, which includes discovery, reading, rendering and merging.

I'll rename the suite to ProjectLoad, since that matches load_project_dir and the LoadedProject result. I also considered splitting the suite so the YAML-check and rendering tests get their own suite names. That would be more precise, but it turns a rename into a restructuring. Those checks are also reached through the project load when a context is given, as WithAContextFilesAreRenderedAndChecked shows. One suite name for the file keeps it simple. The individual test names already say what each test covers, so they stay as they are.

The change is purely mechanical. Every TEST macro in the file takes the new suite name and keeps its existing test name. No bodies, expectations, fixtures or helpers such as is_empty and messages change. I need to catch every occurrence, including the ones further down past the YamlCheckCase struct. If one is left as MultiFileLoad, gtest would quietly produce two suites, and that would undo the point of the rename. Case names stay unique within the suite because they are unchanged.

Anything outside this file that refers to the old suite name probably needs updating too. Candidates are test filters in build scripts, CI configuration, or docs that mention "MultiFileLoad.*". I should search the project for the string before finishing. A filter left on the old name would match nothing and silently skip these tests instead of failing. Other test files might use ProjectLoad already as a suite name. That would merge suites, which gtest allows with plain TEST but which could make test names collide, so that also needs a quick look.

No new test is called for, because behaviour doesn't change. The check I want is that the full set of tests still runs and passes under ProjectLoad, with the same count as before and nothing left under MultiFileLoad. Listing the tests with the gtest list option confirms both of those at once.